The programming tool's command line can send traces to a directory with the trace option, but there is no way to write the trace to one file that the caller names. Scripts and station setups that want the trace at a known path cannot get it. I want a new `--trace-file FILE` option that writes the trace to that file. Like the other programming options, it should count as a request to program.

Today TCliParser holds one QCommandLineOption per flag, including Trace, which is read through NameValue into TStationOptions::TraceDir. AnyProgramOption walks a fixed list of those options to decide whether the user asked for programming. StationOptions copies each value into the station struct. So a new option has to be added in three places. It must be declared on the parser and passed to addOptions. It must be listed in AnyProgramOption, or `--trace-file x` alone would not count as a programming run. And it must be copied into TStationOptions in StationOptions. I'll give it a value name of "FILE" so help reads naturally, and keep its name in a constant next to StationWorkerOption. The name will probably be needed again when argument lists are built for the station worker.

I'm keeping it a separate option rather than overloading `--trace` to take either a directory or a file. Guessing from the path is fragile, because a file that does not exist yet looks the same as a directory that does not exist. TStationOptions needs a new TraceFile field, and whatever code writes traces must honour it. That code lives elsewhere and still needs a look, including what happens when both `--trace` and `--trace-file` are given. Tests should check three things: `--trace-file path` ends up in StationOptions().TraceFile, it makes AnyProgramOption true, and leaving it out gives an empty value.